Code point counting is about to split a text into pieces, and it needs the same "does this byte begin a character?" test that this file already has as a private helper. That test should live in one shared place so both agree on it.

Today this file has its own isContinuationByte, which masks a byte with 0xC0 and compares the result to 0x80. characterStart walks back from an offset while the offset is above zero, below the text size, and sits on a continuation byte. It then clamps the result to text.size() with std::min. The code point counter now works in pieces. It needs the same byte test twice: to move each cut back to a character start, and to count characters in a valid piece by counting the bytes that start one. Copying the mask into a second file would let the two drift apart. So I'm moving it into a small shared header.

I'm phrasing the shared predicate positively, as "starts a character", because the counter hands it straight to std::count_if. That means characterStart uses its negation, and the loop keeps exactly the same bounds, so its behaviour should not change. The predicate takes a char, which matches both callers. Existing tests for this file should keep passing untouched. A direct check that only bytes 0x80 to 0xBF fail the predicate would probably be worth adding.